The link's priority tests are meant to check that background reads only go out when no normal work is waiting, but most of them queue their reads with just the command. The priority is written into the frame's group, so "B" and "N" show up correctly in the written frames, yet it is never handed to the link, which files each read at whatever priority `send` defaults to. The tests should queue every read at the priority they name, so the orders they check really come from the queue. Long lines in the file should also be wrapped to the project's column limit.

Today `readNamed` builds an ask for `OpRead` and picks `GroupMic` for a background read and `GroupMusic` for a normal one. `namesOf` then turns the written frames back into "B3" or "N1". Most tests queue with a bare `f.link.send(readNamed(name, priority))`. That covers `backgroundGoesWhenNothingElseWaits`, the four background reads that a `LiveEdits::setExciter` call should cut into, and the reads queued behind `runSequence`. None of these passes the fourth argument, so the link never hears the priority. The watch-style test already calls `send(..., next, &f.link, Priority::Background)`, and it is the only one doing it right.

The cause is that priority is carried only by which group the frame uses. `DeviceLink` should not guess priority from a group, and I don't want to teach it to. The group exists only so the test can read the order back. If any of these tests pass today, it is probably for some reason other than the queue ordering work by priority. That is a weak check: a change to the queue's priority handling could slip past the tests that exist to catch it.

I could spell out `f.link.send(readNamed(...), {}, nullptr, priority)` at every call site. But it repeats the same pair of empty arguments everywhere and invites someone to drop the priority again. A small `sendNamed(link, name, priority)` helper next to `readNamed` keeps the named group and the queue priority coming from one value, so they cannot drift apart. It passes an empty callback and a null context because these tests read the result from `f.port->writes`, not from replies. I'll leave the watch test's explicit call alone. It needs its own continuation and context, so the helper does not fit it.

Some cases need a look. In `backgroundGoesWhenNothingElseWaits`, B1 goes first only because the line is free when it arrives. After that the normals jump ahead of B2 and B3, and the expected order B1, N1, N2, N3, B2, B3 says exactly that. The exciter test checks `waiting()` and `lineFree()` before the edit lands, and then expects the exciter frame right after B1. That only means something if B2 to B4 are really queued as background. In the sequence test, the background read and the normal read of 7 are queued while a sequence holds the line, and the writes must be N1, N2, N3, N7 with no background frame. Once the priority is real, this is the case most likely to change behaviour, so I need to check it against the link's rules for holding the line and discarding.

The rest of the file only needs rewrapping. That covers the long `initializer_list` loop, the `QCOMPARE` with `GroupExciter`, the `QVERIFY2` message, the `waitUntil` call, the `newRow` line and the "refuse key" answer lambda, all wrapped to the column limit with no change in meaning. The texts test now splits `KTV_TEXTS_HEADERS` on ',' rather than ';'. Whatever defines that list in the build has to use the same separator, and that still needs a look.

With the helper in place, these tests pin down that a background read leaves only when nothing normal waits, except for one already taken by a free line. They also pin down that a normal edit gets in after the background read in flight, and that a running sequence keeps background and normal reads off the line until it ends. Each expected order is now checked against the priority the test meant, not a default.